Reading a whole file through the data-file layer can exhaust memory long before the size limit applies. A compressed archive member is decoded in full when it is opened, at whatever size its entry declares, so a small member claiming hundreds of megabytes (or gigabytes) gets allocated before the caller's limit is checked. Plain reads also grow the output piece by piece instead of sizing it once. Whole-file reads should honour the caller's limit and the archive member cap up front, fail cleanly on out-of-memory, and refuse absurdly long paths quickly. Tests also need a way to return the layer to its start-up state.

Today `ReadWholeDataFile` calls `OpenDataFile(path)` and then loops on `ReadDataFile` with a 64 KiB stack buffer. It appends each chunk to `out` and gives up once the running total would pass `max_bytes`. That check comes too late for archive members. `OpenDataFile` hands the member to `OpenArchiveMember`, which, for a compressed entry, reads the packed bytes and resizes its decoded buffer to the entry's declared `data_size` before any caller limit is known. The only guard there is a ratio between stored and declared size. A member whose tokens decode to long runs can honestly claim far more than 256 MiB and still pass. `max_bytes` never reaches the place where the allocation happens.

So I am threading a limit into the open. `OpenDataFile` gains a `max_member_bytes` parameter that defaults to `kArchiveMemberMax`, and passes it to `OpenArchiveMember`. The archive side rejects a declared size above `min(limit, kArchiveMemberMax)` before allocating, and treats such a member as not in the archive. In `ReadWholeDataFile` I first clamp `max_bytes` to `kArchiveMemberMax`, then open with it. For a compressed member the bytes are already decoded within the limit, so re-reading them into a second buffer is wasted work. Instead I move the decoded vector straight into `out` through `TakeArchiveMemberData` and close the handle. I am not keeping the chunked loop and merely lowering the limit, because that would still double the memory for compressed members. It would also keep growing `out` through repeated inserts.

For plain files and stored members I seek to the end to learn the real size. If it is within `max_bytes`, I seek back, resize `out` once and read it in one call. The file can change between the size probe and the read. So I require that exactly `size` bytes come back and that a one-byte probe read then returns 0; otherwise the read fails. A zero-length file skips the read. The `resize` goes inside a try/catch for `std::bad_alloc`, so out-of-memory becomes `-1` rather than an exception. On failure I swap `out` with an empty vector so its capacity is actually released, not just cleared.

Allocation failure also matters in `OpenDataFile` itself. `std::make_unique` throws, so I allocate the record with `new (std::nothrow)` and return 0 if that fails. Before doing anything else, a path longer than `kMaxDataFilePath` returns 0 immediately. That happens before initialisation, locking or normalisation, so a huge name costs nothing. The header documents that bound, the new defaults and the out-of-memory result. It now includes the kit archive header for `kArchiveMemberMax`.

Tests need a clean slate between cases, so I add `ResetArchiveLayer`. Under the lock it closes every open record: members through `CloseArchiveMember`, OS files through `file_close`. It closes every used archive slot and clears the counts, the cache and the extension. If the layer was initialised, it uninstalls the picture reader and clears the flag. Unlike `EndArchiveLayer`, it does not fail when uninitialised and does not leave open archives behind.

Tests should pin several cases. A member declaring more than the cap must fail to open without a large rise in peak RSS. A member exactly at the caller's limit must open, and one a byte over must not. A declared size that disagrees with the record, or exceeds what the record can decode to, must be refused. A plain file over `max_bytes` must return -1 with `out` empty, and an oversized path must return 0. For the default limit, the declared default and the cap should agree.